The patch tool's fetch command cannot check a patch file's signature the way the launcher does. So a publisher cannot confirm from the command line that a host serves files signed for their exact place. Fetch should take a `--public-key` and refuse a file whose signature is missing or does not match.

Right now `PatchRun::downloadArchive` does the patch download on the worker when resuming or signatures are enabled. It keeps the fetched signature and its problem in `m_archiveSignature` and `m_archiveSignatureProblem`. Its result is a `TransferOutcome`, which is defined in the sequence header next to `PatchSequenceHost`, and that header also pulls in the view, texts and extraction headers. The tool should run the same download-and-check code as the launcher, not a copy of it. So I am moving that work into a download module under patch/download that both can use. The module has to produce a `TransferOutcome` without depending on the whole sequence. Making the tool include the sequence header would work, but it drags in window-side types the tool has no use for. Instead I am putting the struct in its own header, with the same fields. The sequence header includes that new header, so existing users keep compiling. The new header must bring in `<map>` and `<string>` itself. Whether the sequence header still needs `<map>` for anything else needs a look.

In `PatchRun`, the archive state becomes one `ArchiveDownload` member, and `downloadArchive` goes away. `runTransfer` loses its default `perform`, so every caller now passes one explicitly. I still need to check every call site. The tool test should cover four cases. The publisher's key is accepted and reports the signature as good for the file's path. Another key is refused. A different file's content placed under the signed name is refused. A missing .sig file is refused.